The benchmarks keep their own hand-written copies of what the program does. The results select is pasted in as one long literal with CR LF breaks, and the bench connection repeats every database setting by hand: charset, dialect, client library, and the link between database and transaction. If the program's statements or its connection setup change, the bench quietly measures something else. I want the bench to fetch exactly the select the results dataset sends, over a connection built the way the program builds its own. Only the bench user and password should stay bench-specific.

Right now `kResultsSelect` is a literal that copies the resultat/student/fakultet join line by line, each line ending in CR LF. A second bench builds the same text from `ResultatStatements().SelectSQL`, and a third keeps its own list of the same select. `TBenchConnection` creates a `TFIBDatabase` and a `TFIBTransaction` under `root`. It then sets `lc_ctype=WIN1251`, dialect 3 and `fbclient.dll`, and wires the default transaction and database both ways. Nothing ties any of this to the program's definitions, so drift is the real risk.

For the select, I'll keep `kResultsSelect` as the exported name because `FetchBare` callers already take a `const char*`. I'll point it at a function-local static `QByteArray` built from `ResultatStatements().SelectSQL`, adding CR LF after every line. That yields the same shape the dataset sends, and the other bench can drop its private copy and use `kResultsSelect`. One caveat: `kResultsSelect` now gets its value during dynamic initialisation. Anything that reads it from another translation unit's static initialiser could see null. Today it is only read from `main`, which is fine. `ResultatStatements()` also has to be usable before `main`, and that still needs a look. `toLatin1` is fine for plain ASCII SQL.

For the connection, I'll use `TTestingModel::MakeConnection(root)` and take `DataBase` and `Transaction` from the `TModelConnection` it returns. After that I only set the database name and append `user_name=` and `password=` to the existing `DBParams()`, so the program's own params stay in place. I still need to confirm two things: that `MakeConnection` really sets charset, dialect, library and the cross-links, and that its params carry no credentials of their own. Otherwise the bench would send duplicate keys. The test fixtures are moving to a shared program connection in the same way, so the bench is no longer the odd one out.

To verify, I'll check that `kResultsSelect` compares equal to the joined select lines, each ending in CR LF. I'll also check that a bench connection opens with WIN1251 and dialect 3 and that the bare fetch still returns the expected row count.